The group repository only wraps a transaction around its own batch Update. A caller that has to make several saves and removes together cannot group them, so each one commits separately and cannot be undone as a set. Worse, if SQLite ends the transaction by itself partway through a batch (for example on a full disk or an I/O error), the items that follow are each committed alone, and the store is left half-written. I want callers to be able to run a set of writes as one all-or-nothing unit, including nested use. When a batch cannot be kept whole, it should leave nothing behind and report failure. Callers also need a way to read all of a table's rows as items.

Today `SqliteGroupRepository::Update` calls `session_->begin()`, runs `table->Update(item)` for every item and ignores each result, then commits. It catches `SQLiteException` only from begin, commit and the loop itself, and rolls back through `RollBack()`. `RollBack()` always prints under the name "SqliteGroupRepository::Update". `Save` and `Remove` go straight to the table, so each runs in autocommit. There is no way for a caller to group writes.

The hidden fault is in the loop. A table write that fails has already printed its own line and returns false, so the loop carries on. That is fine for something like a constraint failure, where the transaction stays open. After some errors, though, SQLite rolls the transaction back itself and the connection returns to autocommit. Every later `table->Update` then commits on its own. The final commit throws, and we print and return false, but rows that should have vanished with the batch are already stored. I can tell this state apart with `sqlite3_get_autocommit` on the handle that `Poco::Data::SQLite::Utility::dbHandle` gives for the session. A nonzero result after a failed write inside a batch means the transaction is gone.

I'll pull the transaction logic into one private `RunInTransaction(operation, writes)`. `Update` and a new public `RunBatch` will both sit on top of it. A depth counter makes nesting simple: an inner call just runs its writes and reports whether the batch has failed so far. Only the outermost call begins, commits or rolls back. Savepoints would give inner batches their own rollback, but no caller needs that, and one flat transaction keeps the failure rule plain. Writes go through `MayWrite()`, which refuses once a batch has failed, and `NoteWrite()`, which marks the batch failed when a write fails and no transaction is open any more. `Save`, `Remove` and the `Update` loop all use this pair, so nothing is written after the transaction has ended early.

Edge cases. If begin fails, I print it and still run the callable, because it may do things besides the store. But I mark the batch failed so no store writes happen, and the call returns false. If the callable throws, I drop the depth, roll back if begun, clear the failed flag and rethrow. A commit failure is printed and followed by a rollback. `RollBack` now takes the operation name and does nothing when no transaction is open, which avoids a second, misleading error line after SQLite has already rolled back. When a batch ended early, I print one extra line saying so. Both flags are reset at the end so the next batch starts clean.

This relies on the table's `Save`, `Update` and `Remove` returning whether they wrote. The header needs the new members and the `batch_depth_`, `batch_failed_` and `batch_ended_early_` fields. I also need a `GetAllItems` that passes through to the table, which probably means adding it to `IGroupTable` as well. The table now keeps prepared statements, so the session must stay on one connection. That holds here because the repository and table share `session_`.

Tests should show several things. A `RunBatch` with saves and removes commits them together. A nested `RunBatch` joins the outer one. A throwing callable rolls everything back and rethrows. In a plain `Update`, a constraint failure on one item still keeps the others. If the transaction is ended by SQLite mid-batch, the result is false, no later item is stored, and the "transaction ended by a failed write" line is printed. A failed begin returns false without writing.